The daily window for a single user shows a table of 24 hour rows for the chosen day. Unlike the other grids in the viewer, that table cannot be exported. A user who wants the hourly figures in a spreadsheet has to copy them by hand. The hour table should offer the same export the grids offer, from its own menu, and write one row per hour in the values the table displays. When the export finishes, the user should get the same confirmation message naming the file.

In the test for a past day, the window already fills HourTable with every hour. It shows zeros for empty hours and a formatted value such as "1.50K" for hour 11, and the chart has a point of 1536 there. The grids elsewhere carry export actions on their context menu and go through a shared path, ExportRowsTo, that writes a file in a TGridFormat and reports the result through the message presenter. The hour table is not wired into that path, so its rows can only be read on screen. I would rather give the hour table the same actions and call the same ExportRowsTo with the window's Hours() rows than write a separate CSV writer for this one window. That way the format, the file naming and the success message stay consistent with every other grid.

The includes move from viewer/shell to viewer/frame here, matching the other test files that now use the frame, export and query paths. The window's own sources probably need the same adjustment.

The test should replace the presenter with a recording one through TScopedMessagePresenter so that no box blocks the offscreen run. It should check that HourTable has exactly two actions, then export to a file in a TTempFolder. The file should hold 25 newline-terminated lines, a header plus 24 hours, which shows that empty hours are included. It should contain the displayed "1.50K" rather than the raw byte count. Exactly one message should be shown, and it should contain the path.